Every test that checks a tree is left untouched asks for the changes as a vector and then writes a QVERIFY2 with joined() just to get a readable message. This is two steps that always go together. Checking for "no changes" should be a single comparison that prints what changed when it fails.

Right now changes() builds a std::vector<std::string>, one line per entry. These are lines like "new: " plus the relative path, and it skips compiler outputs when besidesOutputs is set. Every caller then does the same dance: store the vector, QVERIFY2 on empty(), and pass joined(changed).constData() as the message. If changes() returns the joined QByteArray directly, callers can write QCOMPARE(hostile::changes(...), QByteArray()). QCOMPARE prints both values on a mismatch, so the listing shows up without extra code. An empty vector joins to an empty QByteArray, so "nothing changed" still compares equal.

I'm keeping joined() public, because other callers still use it, for example on standin::runs(b.logs). I'm moving it above changes() so changes() can call it, and reordering the header declarations to match. The header comment changes to say the result is joined. Every call site using the QVERIFY2 pattern needs converting; the ones I know of are expectTreeUnchanged and the kit and bin checks in the host test. The remaining callers still need a look.